In the test doubles for the sound engine and the extras object, each class writes out the same block of IUnknown and dispatch overrides: QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. These stubs are identical in each class and add nothing to what the doubles are testing. Every new double would have to paste the block again, and a fix to one copy can miss the others. The COM plumbing for stack-allocated doubles should be written once and shared. Each double should then hold only the members it records or fakes. Test behaviour must not change.

Today RecordingEngine derives straight from korva2d::_Engine, and QuietExtra derives straight from korva2d::_Extra. Each one overrides the seven IUnknown/IDispatch slots in the same way. QueryInterface returns E_NOINTERFACE. AddRef and Release both return 1, because the doubles live on the stack and are never reference-counted into deletion. The four dispatch methods return E_NOTIMPL. Both classes repeat these bodies word for word, and they have nothing to do with the sound calls or the frame limiting the tests look at. The interesting members are buried under boilerplate.

The duplication is there because the two doubles implement different interfaces, so a plain shared base class can't supply the overrides: each override has to sit in a class that derives from the specific interface. So I plan a small class template, parameterised on the interface, that derives from that interface and supplies the seven overrides. RecordingEngine then derives from the template instantiated with korva2d::_Engine, and QuietExtra from it instantiated with korva2d::_Extra. I'm choosing this over a macro that expands the block inside each class because the template is ordinary typed code that shows up in diagnostics. I'm choosing it over a helper class the doubles forward to because forwarding would still need the override declarations in each double. The doubles stay final, and their own overrides keep working as before.

There are a few details to get right. Inside the template, the local aliases HRESULT, Text and friends that each double declares are out of scope. The template has to spell out vr::com::HRESULT and the vr::com constants in full. The aliases in the doubles stay, because their own methods still use them. The signatures must match the interface declarations exactly, including const vr::com::GUID&, const char** and the three void* parameters of Invoke. I'll keep the override keyword so any mismatch fails to compile rather than silently adding an overload. The seven slots have to be declared the same way in both interfaces for one template to cover them. That probably holds, since both are dispatch interfaces, but I'll confirm it when I compile. The template is public in the testing namespace, so other test doubles in this header could use it too. Whether any exist beyond these two still needs a look.

I'll add a short comment on the template saying it covers the IUnknown and dispatch slots of a double that lives on the stack. That explains why AddRef and Release return a constant. Nothing outside this file needs to change for it. The percent-encoding tidy-up going on alongside it is a separate piece of deduplication.

No new test is needed. The existing tests that use RecordingEngine and QuietExtra must still compile and pass unchanged. That confirms the template fills every pure virtual slot of both interfaces, and that the recorded calls and the limitCalls counter behave as before. Compiling is the key check. If the template missed or mis-typed a slot, the doubles would be abstract and could not be put on the stack.